The voice-video sync interface looks up voice channels as bare pointers, and the video sync module keeps using a voice channel's RTP/RTCP module for a whole processing round. Meanwhile the media layer can delete that voice channel on another thread. The channel, and the module that goes with it, can then be freed while still in use, and the channel id can even be handed to a newer channel. Deleting a voice or video channel should wait until no other thread is still using it. Sync rounds should never read a module whose channel is gone.

Today each of the VorlVoeVideoSync entry points that takes a channel (SetMinimumPlayoutDelay, SetInitialPlayoutDelay, GetDelayEstimate, GetRtpRtcp) calls engine_->ChannelPtr and works on the raw VorlVoc*. ChannelPtr holds voc_critsect_ only during the lookup. VorlVoe::DeleteChannel takes the channel out of voc_map_, returns its id through ReturnChannelId, and then deletes it straight away. Nothing stops a caller on another thread from holding the pointer across that delete. GetRtpRtcp is worse: it hands out voc->rtp_rtcp(), and VorlVieSyncModule::Process goes on to use that module in UpdateMeasurements well after the lookup has ended.

My fix is a counted reference. UseChannel finds the channel under the same lock that DeleteChannel uses to erase it, records the use, and returns a VorlVocRef. DeleteChannel, after the erase, waits until no reference remains before it deletes. Once the channel is out of the map, no new reference can start, so the wait ends. Doing the same on the video side, with vic_uses_ and VorlVicRef, keeps the two engines alike. The media-layer helpers that open, close, abort or delete channels should then take references too.

I am not holding the engine lock across each call. That would serialize every channel operation and risk lock-order problems with the channel's own locks. I am also not turning channels into shared ownership. ChannelPtr stays as it is for the owner, which is the only one that deletes, and the header comment should say that other threads use UseChannel.

The module returned by GetRtpRtcp needs its own step. By the time Process reaches the measurements, the channel it came from may already be gone, and the id may name a newer channel. So KeepModule takes a fresh reference by id and keeps it only if that channel's rtp_rtcp() is the very module pointer in hand. It only compares the pointer and never reads through it. If the two do not match, it drops the reference and Process skips the round. The lookup there passes nullptr as the caller, so it stays quiet, because GetRtpRtcp has already traced a missing channel. The single-argument calls probably rely on a default caller name, and the VorlVoe declaration needs that parameter and the new member. The VorlVoeVideoSync declaration needs KeepModule as well.

The main edge case is self-deadlock. A thread that holds a reference and then calls DeleteChannel on the same channel waits for itself. So in create_channel, every failure path resets the reference before DeleteChannel, and the reference is also let go once the entry's own count holds the channel. In put_channel, the reference lives in its own scope before the delete. Anything else that deletes while holding a reference needs the same check.

Tests should cover four things. DeleteChannel must block while another thread holds a reference, and it must return once that reference is released. A sync Process running while the voice channel is deleted must leave the module alone. When the id is reused by a new channel, KeepModule must return false and produce no trace. Create failures and put_channel must complete without hanging.